The renderer compiles the TrueType font library with its own allocator hooks, and every library function is visible outside the renderer. A program or test that links its own copy of the library then gets clashing symbols. The renderer's copy should stay private to it, so others can carry their own copy without conflicts.

Right now this file builds the stb_truetype implementation, with STBTT_malloc and STBTT_free sent through RasterAlloc and RasterFree on the store passed as userdata. Every stbtt_ function has external linkage. Other renderer files call the library directly: stbtt_GetFontOffsetForIndex in CheckedFaceOffset, stbtt_InitFont and stbtt_GetFontVMetrics in RegisterFontBytes, and stbtt_GetGlyphKernAdvance and stbtt_ScaleForPixelHeight in the layout code. The tests include the header and probably resolve those symbols against the renderer's copy. Defining STBTT_STATIC makes the whole implementation internal to this file, and the compiler can also drop the functions nothing here calls.

Once the functions are static, the other files can no longer reach them. So I'll add thin wrappers in this file for exactly the five calls in use, declare them in a small renderer header, and switch the callers over. The layout file still uses stbtt_fontinfo through that header, which probably has to expose the type. InitFont turns the library's int result into a bool, and userdata must still be set before the call. Each test then defines its own static copy of the library as an independent oracle and should confirm that the renderer's metrics, scale and kerning match it.